When the disk is full, a logout is answered as a success, but the session only ends in memory. It is deleted from the store later, once a write finds room. If the process ends before then, the session comes back on restart, even though the user was told they were logged out.

A logout should end the session durably even on a full disk, or else be refused. The log's timed sync should also not depend on the process's shared queues. A process about to exit needs a way to make the log durable without waiting for the store.

Today `handle` runs a request in one transaction. When that fails on a full disk and the operation's effect is not `Effect::Writes`, it falls to `answer_unrecorded_locked`. That path covers reads, and also `Effect::EndsSession`. For a logout it calls `unstored.end_session(call->token_hash)`. `admit_locked` then treats the token hash as logged out, and `store_ended_sessions_locked` deletes the rows once a later request or the store's destructor finds room. The weak point is the gap between the answer and the deletion. The session row is still on disk, so a crash or kill in that window resurrects it. For a logout that is the wrong way round: the user was told the session ended.

I want the logout to commit for real. It must not be refused merely because the disk filled. So I keep room on the disk in advance: a reserve file next to the database, of `logout_reserve_bytes`, which is 1 MiB. That is far more than a logout writes, counting its signature's record and the old records it drops. I'll wrap it as `CommunityDiskReserve`, with `hold` and `release`. On a full-disk failure of an `EndsSession` operation, I release the reserve and run the same transaction again. Past that point the logout is refused like any write, and the session stays, which is honest. Whenever a request stores, I call `hold()` again, so the reserve is rebuilt for the next full disk; `open_locked` holds it at the start too. With this in place, the whole ended-session machinery in `CommunityUnstoredRecords` goes: `end_session`, `session_ended`, `forget_ended_sessions`, the check in `admit_locked`, and the calls in `handle` and `~Store`. `answer_unrecorded_locked` then serves `Effect::Reads` only.

The retry needs care. I turn the transaction body into a lambda, `run`, that can be called twice, and it resets `outcome` at the start of each pass. `refused` is reassigned from the replay check on each pass when there is no `prepare` step. `prepared`, though, is moved into the call on the first pass. A retried logout therefore probably relies on logout having no prepare step, and that still needs a look. Only `db->out_of_space()` failures trigger the retry; other errors fall through to `store_failure_locked` as before.

The log sync also changes. It currently fires through `lx::after` on the blocking queue. A backlog there delays a due sync, and a test scheduler that drops pending work can leave commits unsynced. I give `CommunityLogSync` a timer thread of its own. Its `synced` callback runs on that thread, so it must not be what lets go of the store. The store's last holder waits for the sync's thread to end, and that would deadlock if the last holder were the thread itself. So the callback holds only a weak reference to the backend queue, and posts the static `release_memory(weak)` there, where the store is locked briefly.

For exit, I add `sync_before_exit` on the backend. It reads `log_sync` under a separate `log_sync_mutex`, so it never waits for the store's lock. `open_locked` sets `log_sync` while holding both locks, so reads under either lock are fine.

Tests should pin down several things. A logout on a full disk deletes the session row, and that survives reopening the store. A second logout, with the reserve spent and the disk still full, is refused with `storage_full_code` and the session survives. The reserve comes back after a write that stores. Reads on a full disk are still answered without their record. A commit gets synced within the delay even when the dispatch queues are busy or stopped.